The config record is large, yet it is allocated value-initialised, so every page gets cleared even when most of the table goes unused. It should come from memory that is already zero-filled, with members still starting at zero, and tests that fail nothrow allocation must still be able to make it fail.

Right now COsCfgImpl has no user-provided constructor, so allocating it value-initialised zeroes every member that its own type does not construct. That includes the large m_apszTable of OS_CFG_SECTIONS + 1 by OS_CFG_TAGS + 1 pointers, and the clearing writes to every page, even those the program never uses. COsMemImpl is getting the same treatment through the new OsZeroedRecord base in os_cosmem.h, so I derive COsCfgImpl from it and include that header. Its operator new takes memory from calloc. I give COsCfgImpl an empty constructor so new does not clear the memory a second time. The COsFile members still run their own constructors, and everything else starts zero-filled.

The allocation site probably uses nothrow new. That now goes through the class operator, which bypasses the global nothrow-new hook the tests rely on. So SetFailNothrowNew also has to call OsMemTestFailZeroedRecords. A test should check that a fresh record has a null table and that config setup reports failure while the hook is set.